When stations run as root, a second program or port can open a serial device that is already in use. Both then read from the line and split its incoming bytes between them. A second open of a busy port should fail with EBUSY, the same way it does for an ordinary user, and it should succeed again once the first port is closed.

OpenSerialDevice opens the path non-blocking and then, per its comment, puts the terminal into exclusive mode so that another program's open of the same port fails. Root is exempt from that exclusive mode, and stations run as root. So a second open succeeds, and the two holders compete for the incoming data. The usual agreement among Linux serial programs is an advisory flock on the descriptor. I take LOCK_EX | LOCK_NB right after the open, before the exclusive-mode step, so the lock holds for root as well. If the lock fails with EWOULDBLOCK, I close the fd and report EBUSY, the error an ordinary user would get from exclusive mode. That way callers see one consistent error. Any other flock failure is ignored rather than refused, since probably not every device supports locking. The new include is sys/file.h.

A test should use a pty and open two ports on the same slave. The second open should throw ESerialPort with ErrorCode 1, SystemError EBUSY and the usual "Unable to open com port" message. It should leave the second port unconnected and never call its OnAfterOpen. The first port must still receive all bytes written to the pty. After the first port closes, the second should open, which shows the lock is released along with the descriptor.